Some H.264 cameras put no SPS/PPS in the stream description and send the parameter sets in-band, just before each key frame. When the recorder and the snapshot feature are used with such a camera, recording should still produce a valid MP4 whose header already carries the sets. That matters for players that set up their decoder from the header alone. A snapshot taken while recording should also still decode and write a picture. The file must start on a key frame and keep the correct dimensions and frame count.

The existing recorder tests all feed tracks straight from the fixture, and those tracks carry extradata with the parameter sets. Nothing exercises a track whose extradata is null with a size of zero. For such a camera, the recorder probably writes the MP4 header from the track description alone, and the avcC box would then either be missing or hold zero sequence sets. The snapshot path probably depends on the same description, so it may never produce a picture. I need the mp4 writer to take the SPS/PPS from the first key frame it sees. It should build the avcC from those sets before it writes the header. The snapshot decoder should be able to start from the packets alone.

I could patch the sets into the file after the fact, but a header written before the sets are known would still be wrong on disk. Deferring the header until the first key frame gives one correct header from the start. To check the header I also want a small helper that reads an avcC blob and returns how many sequence parameter sets it holds. It goes in AvcConfig, exposed as vxplay::avcConfigSequenceSets. The writer can use it to decide whether the description already suffices, and a test can use it to inspect the header directly.

There are edge cases. Frames that arrive before the first key frame have to be dropped, so the file still begins on a key frame. The snapshot is requested before any packet arrives, so it has to wait for a decodable key frame rather than fail at once. Audio tracks keep their extradata, and only track 0 is stripped. I still need to check how frames that carry the in-band sets are stored, and whether the sets are left inside the samples.

The test should clear track 0's extradata and start recording and a snapshot before any data. It then feeds the fixture's first stretch with feed(inst, 0, 4), and waits until the snapshot callback fires. After that it stops and destroys the instance. It should pin down that the snapshot callback ran exactly once with status 0 and that the PNG is non-empty. The probe should report h264 at the fixture's width and height, a key frame first, and 100 video frames. Finally, the test opens the file with avformat_open_input, reads the video stream's extradata, and expects exactly one sequence set.